In the expense entry form, typing a count on a line that is being edited can lose the typed value. Validating the count re-applies the line's expense type, and that puts the type's default count over the number the user just entered. The typed count should be kept and checked only against the type's minimum and maximum, so users do not have their input silently replaced.

Right now EXP_COUNTValidate calls TYPE_CODE_LOOKUPChange so that the current line's type is located and m_limits is refreshed. That handler does more than lookup. When the type is found and the lines dataset is being edited, it calls ApplyType with Inserting set to whether the dataset is in dsInsert, and that probably writes the type's defaults, the count among them. So validating a typed count first overwrites EXP_COUNT and then checks the typed text against the limits. The user may also have moved to another line since the type changed, so the lookup has to be redone on every validation.

I will split the lookup into its own member, FindLineType. It locates TYPE_CODE in Types, sets m_limits from TYPE_MIN and TYPE_MAX (or sets empty Limits when nothing is found), and returns whether it found a type. It gets a declaration and comment in the header. TYPE_CODE_LOOKUPChange calls it and applies the type only when it finds one and the line is being edited, so that path behaves as before. Validation calls only the lookup. I am not guarding against ApplyType inside validation with a flag, because separate functions are clearer. A test should type a count on an edited line with a typed code and check that EXP_COUNT keeps the typed value. It should also check that values outside TYPE_MIN..TYPE_MAX are still rejected, and that a line with no matching type falls back to the default limits.